The query-helper tests assume SQLite, but the data tests now also have to run against a PostgreSQL books server. Two of them break there. One expects SQLite's wording for a missing table. The other builds a null sum with an aggregate next to ungrouped columns, which PostgreSQL rejects. Both tests should pass on either engine and keep checking the same behaviour, so that the server path gets the same coverage as the file database.

The failed-open test checks that the error box's detail contains "no such table: T_DEPTX". That is SQLite's message. PostgreSQL reports the same fault as relation "T_DEPTX" does not exist. The surrounding assertions are the same for both engines, since they compare the text to SqlErrorText(statement), the caption and icon to fixed values, and expect First() to throw a DbError. So only the expected detail needs to change with the engine. I'll pass both wordings to the fixture's EngineText helper so the test names what each engine says. I probably need to check that EngineText picks the right one in server mode. A loose substring match like "T_DEPTX" would hide which engine produced the message, so I'd rather not use it.

The nulls test selects MANAGER and FOUND_DATE alongside SUM(ID*0+NULL) with no GROUP BY. SQLite lets that through, but PostgreSQL refuses a bare aggregate next to ungrouped columns. It may also balk at typing the untyped NULL inside the sum. I want S to still be a numeric NULL, read as 0.0 and 0. A scalar subquery summing ID over rows with ID<0 gives exactly that on both engines, because no row matches and the sum is NULL. The outer query keeps one row per department, so the MANAGER and FOUND_DATE checks stay as they are.